The reminders' kept state still works out its own XDG state folder and uses a private read/write helper. That logic now exists in the shared file utilities. Reading and writing the state should go through those shared pieces. That way the folder rule is decided in one place, the file read is bounded in size and must be an ordinary file, and the written file and its folder belong to the user alone. The result is that all of the program's kept files behave alike.

Today StateFolder has two overloads. One takes the XDG_STATE_HOME and HOME values and applies the base-directory rule itself. It uses the variable when it starts with '/', falls back to HOME/.local/state, and gives an empty string otherwise. ReadKeptState and WriteKeptState go through ReadStateFile and WriteStateFile from reminders/state_file.h. files::XdgFolder already applies that same rule, with XdgKind::State, so I'll drop the two-argument overload and append "/solvane" to XdgFolder's result, keeping it empty when that is empty. The test of the two-argument overload goes too. The rule is the shared helper's now, and it should probably be tested there. Whether anything else still includes state_file.h needs a look before I retire it.

For reading I'll call files::ReadOrdinaryFile on folder/rappels.etat with a ceiling, kLargestStateFile, set to one mebibyte in the header. A few thousand marks fit easily in that. Anything other than Found::Read yields an empty state, as before. For writing, the folder has to exist first. I'll add files::MakeOwnFolder beside XdgFolder. It creates the parents, then mkdir with 0700, accepts EEXIST, and then confirms with stat that a directory really stands there, so a plain file in that spot fails. An empty folder also fails, which keeps the old "empty folder means false" behaviour. Then WriteBeside with mode 0600 replaces the file whole. The remaining tests should pin down a round trip, a 0600 file in a 0700 folder, refusal of a non-ordinary file, and failure when a file occupies the folder's place.